The concurrent-settings test, where two forked copies of the program each bump a shared count in the settings file, takes too long because of how many rounds each copy runs. The test suite is being trimmed to run faster. The test should still show that neither copy's updates are lost.

The concurrentUpdatesLoseNothing test forks, and both processes run the same loop. Each one opens a SettingsStore on the app's settings file, then for Rounds iterations reads Test/Count, writes back count + 1, then sleeps. With Rounds at 150 that is 300 locked read-modify-write cycles against one file, each a full file round trip. That is probably the heavy part, more than the 500 µs pause.

I'll drop Rounds to 60. That cuts the number of file updates by well over half, which is where the time goes. The catch is that fewer rounds means fewer chances for the two processes to overlap, and overlap is what the test needs. So I'll raise the sleep between writes from 500 to 2000 µs. That gives the other process a fairer window to take the lock between our writes, matching the comment that a user's copies never write back to back. The final count check should still expect both copies' rounds in full, presumably twice Rounds, so the assertion has to follow the constant rather than a literal.